Collapsing the winding tree and facing its slot planes to the ray direction are two separate steps today, so the wide tree gets walked a second time just to reorder planes. We want the collapse to write each slot's planes already in the direction's crossing order, in one step. That saves the extra pass and keeps callers from having to remember the second call.

Right now run_ray_winding calls collapse_winding_tree, which builds the wide tree with boxes grown by 8 epsilon. Then, if everything succeeded, it calls face_winding_direction. That function loops over every node, axis and slot and swaps lo and hi so that lo is the plane where the slab starts for reciprocal r. So there is a whole second pass over the wide tree, and the caller has to keep the two calls in order. The ray-tree side already has collapse_faced_ray_tree, which writes planes in crossing order while it collapses. I am following that pattern: collapse_winding_tree takes r and passes it into Collapse, which writes the faced planes as it goes. face_winding_direction goes away, along with its call here.

One edge case needs thought. face_winding_direction used min/max, so a slot with a NaN corner ended up with both planes holding its old lo value. The winding walk closes those slots anyway, so whatever the planes hold is never read. Still, Collapse's faced path must not misorder finite planes. The call stays behind wide_winding_direction(r), so r is finite with no zero component.

The comments that point to face_winding_direction in the header and the lane walk need to point to collapse_winding_tree instead. A test should check that the collapsed winding tree's planes match what the old faced ordering gave for both signs of each r component, and that winding results do not change.